Work that a window's first frame does not need, such as setting the window icon, now runs before that frame and delays it. We want a way to ask the Qt window to run such work only after its first frame is on screen. Each piece should run exactly once, and always from the event loop, so it never runs inside the caller or during a paint.

Right now QtWindowWidget paints in paintEvent, adds the event's region to m_painted, and keeps no record of whether a frame has ever been painted. prepare_first_frame only warms up the pixels and decodes images ahead of time. So a caller has nothing to hang deferred work on, and it ends up doing that work before the window shows. I'll give the widget a flag and a queue. The first paintEvent that actually has a scene flips the flag and hands each queued item to QTimer::singleShot(0, this, ...). It can't run the work directly, because the paint only reaches the screen once the event has finished. Later requests go through the same zero timer, so they never run inside the call. Parenting the timers to the widget drops any pending work if the widget is destroyed. QtWindow forwards to m_widget when it has one.

The test should check several things. Drawing the window does not run the early work. After settling, that work has run exactly once, with at least one paint counted. Work requested after the first paint does not run during the call but does run after settling. A resize that triggers more paints runs nothing a second time.